The field editor's paste cannot be tested by itself today, because it is tied to the live clipboard and the screen. We want the paste logic reachable on its own: given the field, the cursor and the clipboard text, it reports the new text, length and leftover.

The header already exposes GINPUT, ISO437 and RESTCLIP, which holds clipboard text left over by the last paste. The paste itself probably lives inside the editor and reads the clipboard directly, so a test cannot feed it text or check what lands in the field. I want it declared in the header, with inputs that are plain values: the field position XX, Y and width L, the cursor column X, the length LL by reference, the cells string as the editor keeps it, and the text as an optional string. Passing the text in, rather than opening the clipboard inside, lets a test supply both a real string and nullopt, which stands for a clipboard that could not be opened.

Tests should pin these cases. A nullopt input changes nothing. Text is placed at the cursor only up to the field's end or the first line break. LL comes back right. What follows the break stays in RESTCLIP, and the return value is true exactly when RESTCLIP is not empty. The text is already CP737, so conversion stays with the caller. I also need the optional include, and GINPUT's paste key has to call this function.